"Keywords of File" in the keyword window does not always follow the file list's selection. It refreshes only when a mouse button or a key is released in a file list, so a selection changed any other way leaves it stale. It should follow the selection however it changes, including after the catalog list gets a new model. Deciding whether the file tree is enabled should also not need catalog look-ups.

Right now the event filter guesses at selection changes. A mouse release on a registered viewport, or a key release on a view recorded in mListViews, triggers refresh(true). Selections made in code, by the model or any other way never reach that path. Also, updateFileTreeState calls selectedFiles() and checks it is not empty just to decide the enabled state, and building the full record list is probably wasteful. I want to listen to the selection model's selectionChanged signal instead, and add a cheap haveSelectedFiles hook that only asks whether any rows are selected. The main window can answer that from selectedRows(activeFileList()).

setModel replaces the selection model, so an old connection would sit on a selection model the view no longer uses. acceptKeywordDrops therefore has to be callable again after each new model. It does the one-time setup only the first time it sees a list: drop acceptance, the viewport event filter, and the destroyed handler that cleans up both hashes. On every call it stores the new filesAt, disconnects the previous follower and connects a new one. That is why mListViews becomes a hash from each view to its connection, and the list no longer installs the event filter on itself. A view without a selection model gets an empty connection. The catalog tab then has to call acceptKeywordDropsOn after each setModel, not only when it is first created. The remaining mouse-release branch only updates the file tree state. Tests should pin down three things: a programmatic selection change refreshes "Keywords of File", a model swap keeps that working without duplicate refreshes, and destroying a list cleans up both hashes.